In the docking tests, the mouse drag paths are written as one long brace initializer that wraps in the middle of the list. They do not match how the rest of the test code is formatted, and a drag path is hard to read at a glance. I want each step of a drag laid out so the gesture reads in order, with the tests doing exactly what they do now.

Two places in the docking test build a mouse path for Drag. One is DragBarOut, which takes the bar at its free area and lets go at a target point. The other is the return trip in TheBarIsDraggedOutAndBackWithTheMouse, which takes the floating frame by its title bar and lets go over the cool bar. Each path is a brace list of six steps: hover at the start, press, a small first move, a move that stops near the target, the target itself, and release. Today each list is packed onto two lines with an arbitrary break. That is probably what a formatter would not produce, and it hides the order of the gesture.

The fix is purely about layout: one step per line, aligned under the opening brace. I am not changing any coordinates, offsets or MouseStep values, and I am not pulling the pattern out into a shared helper. The two paths differ in their offsets, and a helper would change the test's shape for no functional gain. Nothing needs a new test. The existing assertions, Floating(), the parent check and visibility, must pass as before, and that confirms the behaviour is unchanged.